The group management page, like several other screens, has its own hand-written copies of the same chores. It turns a database failure into an error message with a try/catch around each write. It puts the focus on the name field with a deferred showEvent override. It keeps the floating "add" button in the corner with a resize override. It clears the card list with a manual loop. Failures that are not std::exception only show "erreur inconnue". I want this page to use the shared behaviour the other screens are moving to, with the same visible results and fuller error text, and less duplicated code.

Today GestionGroupesPageState handles each write the same way. onReorder, toggleMasque and confirmerSuppression each declare an optional panne, co_await the DatabaseHelper call inside a try, and catch std::exception into texteErreur(e). chargerGroupes has two catch clauses. One is for std::exception. The catch-all sets the fixed string "erreur inconnue", which throws away whatever the real exception could tell the user. The same pattern is repeated on the notifications page, the home group dialog and the jours fériés page, which are all moving to panneDe in database/panne.h. So the plan is to use the shared helpers here too, not to add a fourth local variant.

For the writes, I replace each try block with one co_await panneDe(task), which gives back the optional error text. panne then becomes const, and the code after it (the `if (!self)` check and the `if (panne)` branch) stays as it is. That leaves the rollback and snackbar behaviour alone. In chargerGroupes I can't wrap the whole body, because the success path sets m_chargement and emits changed before its co_return. So I keep the try and collapse the catches into one catch (...) that calls texteErreur(std::current_exception()). That overload probably handles std::exception and the other cases alike, and I should check it covers whatever SQLite reason type raison_sqlite.h throws. The one visible difference is that non-std exceptions now show real text instead of "erreur inconnue".

FormulaireGroupe overrides showEvent and posts a QTimer::singleShot to focus m_nom, after the overlay has taken focus. DialogueGroupe and DialogueAdresse in other files do exactly the same. ModalDialog is gaining setInitialFocus, so I call it right after m_nom is built and drop the override. I also drop the QTimer include, since nothing else in the file uses it any more; the header declaration of showEvent has to go too. The edge case to preserve is timing: focus must land after the overlay grabs it, not at construction. I'm relying on setInitialFocus to defer the same way, and that is worth confirming.

GestionGroupesPage has resizeEvent and placerBoutonAjouter only to call placerBoutonFlottant. garderBoutonFlottantDansLeCoin, called once in the constructor, should keep the button placed on resize by itself, probably with an event filter. actualiser still calls placerBoutonFlottant directly, because swapping the stacked page can change the geometry without any resize. Both methods come out of the header.

construireCartes clears m_listeLayout with a hide-and-deleteLater loop. The deferred delete matters, because as the comment says, the event that led here may still be going to one of the cards. viderPlusTard does the same thing (the jours fériés page's own vider loop is removed the same way), so it keeps that guarantee. m_origineGlisse is still reset first.

Tests should check a few things. A failed updateGroupesOrdre shows the error and restores the order. A non-std exception from loading shows its real text rather than "erreur inconnue". The group form's "nom" field has focus once the dialog is shown. The "ajouterGroupe" button stays in the corner after the page is resized. Rebuilding the cards from inside a card's click handler does not crash.